The menu command tests drive the real main frame through the File and Tools menus, but nothing checks what happens after a data import from the Import/Export dialog. After a successful import the device tree pane should reload once, so the user sees the imported devices without restarting. Today no test catches a regression where the frame stops passing the reload on to the tree, or passes it twice. A test is wanted that imports a real exported bundle through the full dialog flow and confirms the tree pane is told to reload exactly once, while the pane itself still does the reload.

The fixture builds the main frame and already swaps the console window's procedure for CountingConsole, so terminal sessions are counted and swallowed rather than started. The tests then script the modal dialogs through RunSteps, with FindPopup, Answer and PopupText, and PostCommand sends menu IDs to the frame. Nothing at present looks at the device tree pane, which I take to be the frame's second view, GetView(1). I expect that pane to receive WM_HM_DEVICE_RELOAD, which is declared in the device messages header, so the test needs that header.

For the tree I don't want to subclass the window the way the console is subclassed. Swallowing the message would stop the pane from actually reloading, and the point is to watch the real path. Even a pass-through subclass would mean getting chaining right on a view MFC already subclasses. A WH_CALLWNDPROC hook on the current thread is less intrusive. It sees every sent message before the window procedure runs and changes nothing, so WatchTree only checks the hook code for HC_ACTION, compares the CWPSTRUCT's hwnd with g_tree and its message with the reload message, increments g_reloads, and calls CallNextHookEx. Because it is a call-window hook it only sees sent messages. If the reload turns out to be posted, the count stays at zero and the test fails, which still needs a look against the frame code. I install the hook once in the same suite setup where the console is hooked, using the current thread ID, because the frame runs on this thread.

To have something real to import, the test writes a device through CHMDataManager::WriteDeviceSection for DEVICE_KIND_REL and exports a bundle with ExportData into a temp folder from hxtest::MakeTempFolder, which comes from the HxTest harness header. Export probably expects the three group data files GRP_DVI_REL.dat, GRP_DVI_VTL.dat and GRP_DVI_NT.dat to exist. On a clean machine they may not, so I create them empty with WriteFileBytes only when FileExists says they are missing. That way a file that is already there is left alone.

The dialog flow runs as a sequence of steps. I post ID_FILE_EXPORT_IMPORT, wait for the "Import/Export" dialog, and post a WM_COMMAND for IDC_IE_IMPORT_BROWSE, since the dialog is modal and a synchronous click would block the step runner. The file chooser titled "Import File" can be the newer style, with the combo cmb13, or the old one with edt1, so I fill whichever exists with the bundle path and press IDOK. That needs dlgs.h. Then I wait for the chooser to close and click IDC_IE_IMPORT. The two message boxes are answered by text: the warning that existing device and port information is erased gets IDYES, and the completion notice gets IDOK. A small helper checks each box's text with EXPECT_NE on find, so a wrong message is reported rather than quietly answered.

The reload may arrive slightly after the completion box closes, so I wait 200 ms before asserting that g_reloads equals 1. Checking exactly one, not at least one, catches a duplicate reload as well as a missing one. Then I close the dialog with IDC_IE_CLOSE and wait for it to go. I reset g_reloads just before the flow, so messages from earlier tests don't count.

The test logs in with SetLogin(true), because import is probably gated on login. It logs out at the end whether or not RunSteps finishes, matching the Tools test just above it, so later tests start from a logged-out state.